The e2e tests only collect the sanitizer settings (ASAN_, UBSAN_, LSAN_ environment variables) for child processes inside one test file's private helpers. Other tests that start children, such as the update walk tests that launch scripts, need the same settings so those children run under the test run's sanitizer configuration.

Today one e2e source file has a helper in an anonymous namespace. It walks environ and keeps every entry starting with ASAN_, UBSAN_ or LSAN_, so the children it starts keep the sanitizer settings. Because it is file-local, no other test can reuse it. The child-process support file is where fork and exec already live, and ChildOptions already carries an env vector. I am moving the function there, declaring it in the child-process header next to ChildOptions, and putting the extern environ declaration into the process source.

The old file then loses both its copy of the function and its own extern environ. I am not adding a general environment-copying option to ChildOptions. Callers still build their env explicitly and only add these sanitizer entries, so nothing else from the parent's environment leaks into children. The behaviour stays identical: the same three prefixes, in environ order. A test could check that a set ASAN_OPTIONS appears in the result and that an unrelated variable does not.